If a person copies a template while the template window is still refreshing after a search, the usage log can name the wrong template. The clipboard gets the template shown in the preview, but the log entry is for whichever row the refresh happens to be working on, such as another "Quote" template the search matched. Copying should always log exactly the template that went to the clipboard. This applies to both "text only" and "with format", and whether the preview came from before the search or from a row the refresh has already listed. Usage reports depend on this being right.

The refresh in frmEmail::RefreshOnce walks the working list, rsTemplateList, row by row. It yields with forms::DoEvents on each row, and before reading a row it moves the list back to counter + 1. Clicks and other input can therefore run in the middle of a refresh. lstEmails_Click moves the same recordset to the clicked entry to open it for the preview. My reading is that the copy commands then build their log entry from the recordset's current row, not from the previewed item. After a search, that row is whatever the refresh last positioned on, for example "Quote (Sample)" or "Quote (Spring)". The preview, and so the clipboard, still hold "Welcome". I still need to confirm exactly where the log fields are read in the copy path.

I don't want the copy to re-derive the template from the list. The preview is the thing the person is copying, so its identity should travel with it. When lstEmails_Click opens an item, I'll record its entry ID and store ID alongside the preview. I'll clear them at the start of the click, so a template that has gone previews as nothing and leaves no stale identity. I'll also clear them in ShowListStatus wherever the preview text is blanked. The copy commands should then log using those recorded IDs. An alternative is to block copying until the refresh finishes. That would make the buttons feel dead during a long search, and it would not help other paths that move the working list.

One case needs care. Code can select a listed row while the list is hidden, which happens on activation when another add-in window closes. In that case lstEmails_Click runs and the preview changes to that row, so both copies should log that row, not the template chosen earlier. Empty previews and no-row copies already do nothing, and that should not change.

The test needs to act at a precise point inside the refresh. The namespace wrapper that reports each GetItemFromID call currently lives privately in the list tests. I'll move WatchedApplication and WatchedNamespace into a shared test header, so the command tests can queue input once the refresh has opened a given number of rows, or at its very first yield. Tips must be turned off, because the quick-start tip yields while fading and would swallow the timing. Each case first selects "Welcome", then types "quote", swaps in the watched application, advances time, and restores the real application.

The test should cover four cases. The first two copy text at the first yield and after one listed row, and both should log "Welcome". The last two select the first row by code and then copy text or copy with format, and both should log the sample. For each case the test checks that the clipboard contains the expected body and that the log has exactly one use, carrying that template's entry ID and its quoted subject. It also checks that the window has unloaded after the copy.